A batch save downloads each document's pages only after the previous document has finished converting, so the device sits idle while every conversion runs. Downloading of the next document's pages should overlap with the current conversion, making long batches noticeably faster without changing what gets saved.

Today SaveRequest has only a `download` hook, which defaults to DeviceAccess::DownloadPageForSave into SaveFolder. Every save fetches its own pages at the moment it starts. The batch now keeps two page folders and starts the next document's pages downloading while the current one converts. The save pipeline therefore needs a way to take those pages instead of fetching them again. VerifiedSaveRequest is gaining a `prefetched` pointer to a PagePrefetch, so I mirror it in SaveRequest with a forward-declared class and a null default. Single saves keep downloading as before.

The default comment also changes, because downloads now go through DownloadPageForSaveInto the work folder rather than a fixed SaveFolder. Edge case: a prefetch that serves another document or range. The verified save refuses it through `serves` with a ConversionFailed outcome. My comment says such a prefetch is waited for and left unused, which the pipeline still needs to honour. Tests should pin down three things: prefetched pages are taken without calling `download`, onPage is still reported for them, and a mismatched prefetch is rejected.